When a table is saved, a cell or column header whose text contains a tab or a line break is written out as-is. Tabs and line breaks are what separate cells and rows in the file, so on reopening the table comes back with the wrong shape. Saved tables should always reopen with the same rows and columns, even if a cell's text once held such characters.

Today PutCell writes a cell's text unchanged unless it is numeric and contains the locale decimal separator. In that case it copies the text and swaps the first separator for '.'. PutHeader goes straight to PutTextWide, so header text is never checked at all. Since '\t' splits cells and '\r' ends each column's line in the written table, a cell holding "x\ry" becomes two lines on reading. Pasting is moving toward filling several cells, splitting on those characters. Still, a cell can hold one, probably from older files or a single-cell edit, so the writer has to cope.

I'll make PutCell check for '\t', '\r' and '\n' alongside the separator test. When any of them is present, it copies the text and turns each into a space. Each character maps to its own blank, so "4\r\n5" becomes "4  5". I choose a blank over escaping because the reader needs no new syntax, and the text stays readable. The fast path stays when neither fix is needed. PutHeader should go through PutCell with numeric false, so headers get the same treatment ahead of any "=formula" that follows. A test should write a table with such cells, check the exact bytes, read them back with the same row and column counts and spaced text, and confirm a second write is identical.